The benchmark's figure table reports screens scrolled, time, images rendered and the largest image against its megapixel limit. It gives no sense of scale, because it never shows how much memory rendering the whole page as a single image would take. A reference figure for that is wanted, so readers can see what tiling avoids.

Today the table in main lists the number of screens scrolled through (1000 x 800), the total time in seconds, the count of images rendered, and the largest image in MP compared with kMaxImagePixels. None of these tells a reader what the naive alternative costs. I want one reference row for the page as one image, sized the same way the view sizes its renders. That means kPagePoints square, scaled by kZoom and by view.devicePixelRatioF(), then converted to a QSize. Leaving out the device pixel ratio would understate the figure on high-DPI screens.

I report the figure in GiB rather than MP. Bytes make the memory cost plain, and it keeps the row from being confused with the largest-image row, which is in MP. I assume 4 bytes per pixel and divide by 1 << 30. I route the count through pixelCount, which probably guards against int overflow at these sizes, and convert to double before multiplying. The row goes right after the timing rows.